The import benchmarks time the whole run in the child process. For the boundary and reference-host contenders, that run also includes loading the plug-in library, the checks afterwards, and reading back counts from the scene. A modeller loads a plug-in once per session, so these costs swamp or distort the number we care about: how long the import command takes from its call until it returns. Each contender should be able to report just the part it measures. The whole-run time should remain the fallback for runs that don't.

Right now measureInChild takes a steady_clock time before calling run and always overwrites s.seconds with the elapsed time after it returns. A contender has no way to report a narrower time, because anything it writes into s.seconds is lost. timeProgram uses the same inline chrono pattern around posix_spawn and waitpid. The cause of the distortion is that PluginHost::load, scene lookups and misuse checks all run inside that one window.

I'll add a small Stopwatch to the bench header: a constructor that records the start time and a seconds() method that returns the time elapsed since then. Contenders can start one right before runImportCommand and read it right after. measureInChild then keeps the contender's value and only falls back to the whole-run time when s.seconds is still zero. Zero is the default in Sample, so contenders that never touch it behave exactly as before. Inside the child, the stopwatch is named "whole" so the meaning is clear.

The same type replaces the inline chrono code in timeProgram, so there is one way to time things. I could have passed a callback or split RunFn into setup and measured phases. That would touch every contender's signature, though, and the other code that shares this file also needs the time. For example, CountedImport stores importSeconds in ImportCounts for runImport to forward, so a plain object that any file can construct fits better.

One edge case remains: a run that truly takes zero seconds would fall back to the whole time, which is harmless. A test should pin down both paths: a run that sets s.seconds keeps its value, and one that leaves it at zero gets a nonzero whole-run time.